The gradient blur step runs slowly because the blur, a traced graph function, is retraced for nearly every kernel size that the schedule produces. The aim is to stop this retracing so that steps run at full speed, with unchanged blur results and sigma precision.

Right now, when blur_ is on and the kernel size from all_ks_ is greater than 1, the gradients go to n_.blur with ks as a plain Python integer and sigma as a Python float equal to ks/6. The blur is a graph function, so each new Python scalar value probably becomes part of its trace signature. Since the schedule changes ks on almost every step, nearly every call triggers a new trace. That costs time, and the cached traces probably keep growing.

My fix is to pass both arguments as tensors built with tf_.constant, with ks as int32 and sigma as float64. Tensors of the same dtype and shape share a single trace. I use float64 for sigma so it keeps the full double precision of ks/6.0. I still need to check that the blur body handles a tensor ks, because if it builds its kernel with Python range or relies on static shapes it will fail. The input_mask_ handling before and after the blur stays as it is. A test should confirm that blurred output for several ks values matches the old scalar path, and that the trace count stays at one as ks varies.